Opening an executable decodes every module's symbol records up front, even though many runs never look at most of them. That makes loading large programs slower than it needs to be. Symbols should be decoded only when something first asks for them. Damage found in symbol records should still be reported, but once, at the time the symbols are first used, and not on every later use.

Today a Module holds its functions, locals, statics and constants as plain members that the reader fills in when the image is opened. The tests index M(1).functions and M(3).functions directly. I am moving those four into a ModuleSymbols struct that is decoded when first asked for. Module gains an owner pointer to its Image and const accessors: Functions(), Statics(), Constants() and Symbols(). LocalsOf stays, but it now has to draw on the decoded locals.

I thought about keeping the public vectors and filling them in lazily, but then nothing would force a decode before a read, and an empty vector would look like "no functions". The accessors do the decode behind a const interface, using mutable state. That is acceptable because only one thread uses the tables at a time. Along the same lines, line segments will be read in place from the image bytes, with their ascending check found on first use.

This test only has to switch to M(n).Functions(). The expectations stay the same: the count of 1 for module 3, the count of 2 for module 1, main's range, the register local, and the 0x204 kind. The error tests must touch Names() and Symbols() so that the damage boxes still appear. A new test should pin down that no box appears at open, that one appears on first use, and that it appears only once. It should also check that the name tables and a module's own decoding agree on which function index a name refers to.